Saving a project onto a disk that fills up partway through has no test that pins down what happens. Users need the failure reported to them with the "Cannot save oztp file" message and the path. They also need the project saved before to stay byte for byte as it was, with no partial or temporary file left beside it in the folder, so a full disk cannot cost them their last good save.

project_file::save writes into a QSaveFile that the caller opens. An existing test already covers the case where only a whole file is committed. What is missing is a check for a write that really runs out of room, rather than one into a device that refuses bytes on purpose. I can simulate a full disk with the fixtures::FileSizeLimit helper, the same helper the image export test uses. It sets a file-size limit, which probably makes writes past the limit fail. The test first saves the project normally and reads the resulting bytes. It then sets the limit to half that size and saves the same content again through a fresh QSaveFile on the same path. Because the second save produces as many bytes as the first, it must cross the limit.

The test should pin down four things. save returns false. Exactly one prompt is shown, and its text starts with "Cannot save oztp file\n\n" followed by the path. The file on disk is still the earlier bytes. The folder holds only work.oztp, with no stray QSaveFile temporary. I pre-answer the prompt with Ok so the test doesn't block on it. The limit goes in a scope that ends before the file is read back, so the check itself isn't constrained. If the current save reports nothing or leaves a temporary behind, save will need a look.